On high-DPI screens (any display scaling above 100%), the chart canvas is rendered at logical resolution and then stretched by the window. Traces, grid lines and text come out blurry or blocky, unlike the rest of the interface. The chart should be drawn at the screen's actual pixel density, including fractional scalings. One-pixel lines should still cover exactly the same logical pixels as before, and rectangle frames and wide traces should look as they do at 100%. Incremental repaint and damage tracking must keep working in logical coordinates. The exported bitmap must keep its logical size, so callers that read it see no change.

The painter holds a QImage of exactly width by height in Format_RGB32, and everything else assumes one image pixel per logical pixel. DrewDirectly marks m_image.rect() as damaged, EndFrame takes w and h from the image, RepaintParts clips to the image rect, and CopyTo copies the image row by row into the bottom-up BGR bitmap. The chart window then paints that image onto a backing store that, at 150% or 200%, has more device pixels than the image. Qt scales the image up, and that is where the blur comes from.

I'll give the painter a ratio that the window sets before Resize. Resize then allocates qCeil(width * ratio) by qCeil(height * ratio) pixels and calls setDevicePixelRatio on the image. Because of that, the QPainter keeps working in logical coordinates and Qt applies the scale. The frame comparison, GraphFrameDamage, the damage region and the tiles all stay logical. Every place that reads the image size therefore has to divide by the ratio. EndFrame rounds, DrewDirectly uses the ceiling so the damage covers a partial edge pixel, and CopyTo uses the floor so it never samples past the image. RepaintParts has one subtlety. With a device pixel ratio on the image, the rect I pass to setClipRect is in logical coordinates, so a QRect of the full device size only over-covers. That is harmless, since the clip rect exists only to work around Qt 6.4 and the region set after it is what counts.

Lines are the real difficulty. The cosmetic pen of width 0 stays one device pixel wide at any scale, so at 2× a trace would become a hairline and would no longer match the 1× look. Scaling the existing round-capped pen would make antialiasing-free lines land on pixel edges and smear across two device rows. So above 1× I'll use a pen exactly 1.0 logical pixel wide with square caps and miter joins, and stroke through pixel centres (x + 0.5, y + 0.5). That covers precisely the logical pixel the cosmetic pen would cover at 1×. The offset-and-draw logic goes into one helper that DrawLine, the one-pixel DrawPolyline, and each pass of the wide-trace loop all call, so the trick of repeating the line across its width keeps working. A reused QPointF vector avoids allocating per call. DrawFrameRect currently relies on drawRect with the cosmetic pen. At a higher ratio I'll instead stroke the closed five-point path along right − 1 and bottom − 1, so the edges sit where they do at 1×. At ratio 1.0 every path stays exactly as it is, except that DrawLine's one-pixel line now goes through drawPolyline instead of drawLine.

CopyTo must keep producing a bitmap of the logical size requested, because consumers of GetBitmap expect that. I'll pick the device pixel at each logical pixel's top-left corner using floor(x * ratio) and floor(y * ratio), not averaging. Averaging would be slower and would blend colours that were drawn pixel-exact.

On the window side, the ratio comes from devicePixelRatioF at creation, and in paintEvent from the painter's device transform, so rendering into an image of another ratio also works. A change of ratio triggers ResizeCanvas. The blit maps logical rectangles to device ones. At fractional ratios the parts are widened to even logical coordinates, where device pixels line up.

For tests, the incremental-render suite should run at 1.0 and at 2.0. That checks that the incremental result still matches a full redraw pixel for pixel at 2×, which exercises the centred strokes, the clipping and the damage in logical units. The small-change check should compare damage area against the logical 700 by 420 canvas, not the device-sized image.